The list models file (ClassListModel and BookListModel) does not follow the project's agreed formatting style, while the rest of the codebase is being brought into line with it. Its braced initializer lists are wrapped and indented by hand, with continuation lines aligned under the opening brace, instead of the fixed four-space continuation indent and fuller line packing used elsewhere. The file should be reformatted to match the shared style, with no change in behaviour, so that formatter runs leave it untouched and reviews show only real edits.

This file holds the toVariant helpers of ClassListModel and BookListModel, plus BookListModel::roleNames. Each returns a braced initializer list: a QVariantMap with keys such as id, title, hasId, url, name, img and displayText, and a role-to-name hash. Right now those lists are broken one entry per line, or a few per line, and the continuation lines are aligned under the first brace. Elsewhere in the project the same cleanup packs entries up to the column limit and indents continuations by four spaces. It also puts a space before braced initializers, breaks before binary operators and sorts includes. This file does not match, so the formatter would keep rewriting it.

I am not restructuring the code, only re-wrapping it. The keys, values, role enum names and role strings all stay exactly as they are. Only line breaks and indentation move, and the map contents come out the same as before. I will not reorder the entries, even where that would make the lines tidier, because reordering would make the change harder to review. The real goal is just to match what the formatter produces.

The other changed files get the same treatment in the same pass, so the whole tree is consistent at once. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged. The checks that matter are that the project still builds and that running the formatter over this file now leaves it alone.